The print service prints from shared state rather than from what the caller hands it. Declarations are printed from the context's E1 and E2 records, and statements from the statement window itself. Printing should instead take the declaration or statement data it is given. Then windows can own their records, and tests can check exactly what was handed over for printing.

Today QtPrintService::PrintDeclaration takes only a DeclarationKind and a parent widget, so the settings window has to find the record somewhere shared. PrintCars calls a storeFields callback and then fills the cars layout from context_.e1. PrintStatement takes a TfiEka, reads its edition and header, and assembles the StatementPrintInput itself from the window's cells and state. As a result the printing code depends on the statement window and on records living in AppContext. That stops the windows from owning their own records.

I'll give PrintDeclaration one overload for E1Record and one for E2Record, and pass the record on to TfiPrnParams. PrintCars will take a function that returns an optional E1Record, and it does nothing when that comes back empty. PrintStatement will take a ready StatementPrintInput plus a parent widget for the printer dialog, and it reads the edition from context_. The interface header moves to platform/print_service.h, so every include needs updating. TfiPrnParams needs constructors that take a record. The fakes in the tests change to match, and the tests should check that the printed E2 carries the window's unsaved edits.